Renaming or moving a file makes the model ask every design unit to update its file lists. This repeats for each moved file, so renaming a folder of thousands of files is very slow in large projects. Only the units that actually name the old file, or that the file defines, should be visited. Stimulus, constraint, CDB order, ignore-package and customized lists must still come out exactly as they do today. A unit whose lists change after any earlier rename must never be missed, and a deleted unit must never be visited.

Today BringModelInLine runs updateModelFtor over all modules through ImodelApplyToAllModules, and updateModel checks every list of each unit. I want to replace that with a lookup of the units naming the old file, built lazily and cached. A cache is only correct if each unit reports when its lists or its file may change. In this file, every mutator writes its list directly, through Use() or by assignment: AddSynthesisConstraintFile, SetSynthesisConstraintFileList, SetCDBOrder, SetNewStimulusList, the two ignore-package getters, and updateModel itself. Right now none of them tell anyone.

I'll add a private hook, ListsMayChange, that marks the unit for another look on the next query. I'll call it before the write in each mutator. Recomputing eagerly after each write is not an option. Several accessors, such as GetStimulusListPtr, GetPhySynthOptions and the ignore-package getters, hand out a mutable pointer, and the caller edits the list later. The moment the pointer is handed out is the only place to mark, so the getters mark even when the caller only reads.

Where a setter already has a no-change exit, I'll mark only after it. SetSynthesisConstraintFileList returns on equal lists before marking. In SetCDBOrder, the early return on no change needs to come before the assignment, and the mark goes between the two. updateModel returns on a null newFile without marking. When the unit's own file is the one being renamed, it goes through ChangeFile, which will also mark.

Other places need the same hook:
- the copy constructor
- DuplicateFrom
- the customized-list paths, including reading them back from a file
- ChangeFile

The destructor must drop the unit from the index even when the unit is retired, so the index never hands out a freed address.

Tests should cover these cases:
- a file added through a pointer obtained earlier from GetStimulusListPtr is still updated on rename
- a unit whose module file is renamed is updated
- an unchanged SetCDBOrder does not mark the unit as needing save
- a deleted unit is never visited
- renaming many files gives the same lists as visiting every unit did